Several serial test suites and the capture benchmark each build their own pseudo-terminal plus Serial pair, and each one handles "the bytes are in" in its own way. HostileInputTest writes everything to the pty and then captures right away, so it is never clear that the bytes are waiting on the reader's side before the drain starts. I want one shared way to open a port on a fresh pty and hand it data, so the suites behave alike and stop being flaky on slow machines.

Right now HostileInputTest::init allocates a Pty and a Serial by hand, points the Serial at the pty's slave path, and opens it. cleanup deletes both in the right order. sendAndCapture calls m_pty->writeAll(sent, 120000) and then CaptureReceivedText on the Serial. A write returning only means the bytes left the master side. It does not mean they are pending for the reader, and the drain runs straight after. The capture and serial tests, and the benchmark, repeat the same setup, each with its own helpers: scheduleLines, waitWithoutEventLoop, and a private PseudoTerminal. So I'm moving the pair into a shared SerialOnPty that owns the pty and the serial, with open() and deliver(). Deliver returns only once the data is on the reader's side.

In this file I replace the two raw pointers with a std::unique_ptr<SerialOnPty>. init calls open(), cleanup resets the pointer, and the link's member destruction order handles teardown. sendAndCapture uses deliver(sent, 120000), keeping the same timeout, and passes m_link->serial. The comment should say the drain starts only after everything is in. The includes change from Pty.h to SerialOnPty.h. The other suites switch the same way, using pty.arrive for single writes. The hostile-input tests should still compare captured bytes exactly, and a failed deliver still becomes std::nullopt.